The main menu's "By State" and "By Country" items are relabelled from raw GLO.CANADIAN numbers, and the blank-form print sets GLO.STARTUP to a bare 5. A tax-regime value that is no known regime falls back to plain state/country wording here, not to the first-run default. The menu should label its items like every other regime-driven relabelling, and these magic numbers should go.

Right now AMain::relabel starts with "By State" and "By Country". It switches to "By Province" when GLO.CANADIAN is 1 and to "By County" when it is 3. Every other value, including 0 or anything out of range, keeps the state/country pair. The dictionary now names the regimes (ProvincialAndGst, Vat, SalesTax, GstOnly, with 1 to 4) and has a byTaxRegime helper. That helper reads an unknown value as SalesTax, the first-run default, and the comment says every relabelling by regime goes through it. So I'll make the menu a four-row table of state/country labels in regime order and look up the row through the helper. I won't keep the if/else, because it would go on handling unknown values its own way.

One thing changes on purpose: a value outside 1 to 4 now gives "By State"/"By County", which is the sales-tax row, where before it gave "By State"/"By Country". Regimes 1 to 4 show the same labels as before. In printBlank, the literal 5 becomes dict::StartUp::BlankForm, which has the same value. A test should cover each regime's pair and an out-of-range value such as 0.